The benchmark floors are too generous to the real libraries. Today the read floor loads the whole file, the rewrite floor reads the whole image (possibly several times) and writes it all back, and the extract floor also reads the whole file. A real tag library only needs the tag region, and a rewrite that keeps the audio can leave the audio copy to the kernel. The floors should reflect the least work a call with that outcome needs, using the fixture's known tag layout. M4A fixtures should also come with the tags either before or after the media data.

Right now `floor_read` calls `read_whole` on the path and reports the file length. `floor_rewrite` reads the picture file if one is given, then reads the whole target `reads` times. It copies the image into a buffer grown by doubling from 4096 and writes all of it to a `.floor-tmp` file beside the target. It then fsyncs, renames over the target, and fsyncs the folder only when `flush_dir` is set. `floor_extract` reads the whole file and writes the first `cover_size` bytes of it out. On a large audio file all three are dominated by moving audio bytes through user space, and a library reading tags never does that. So the floor measures file size, not tag cost, and comparing TagLib against it says little.

The fixture generator already knows where the tags sit. It now fills a `bench_layout` with `tag_offset` and `tag_length`: offset 0 and the head length for ID3 and FLAC, and the moov box position for M4A. I'll pass that layout to every floor. I'll add a helper that fstats the open fd, checks that offset plus length fits inside `st_size`, mallocs the region, and preads it in a loop until full. It returns null on any failure, including a short read of zero bytes. The malloc asks for at least one byte so an empty region still gives a non-null block. `floor_read` then becomes open, read the region, close, and return `tag_length`. `floor_extract` does the same and writes the first `cover_size` bytes of the region. It now fails when `cover_size` exceeds `tag_length` rather than the file length.

For the rewrite I want the audio to stay on the kernel side. I write the region to the temp file, then use `copy_file_range` from the source, starting at `tag_length`, for the rest of the file. I cap each step at 1 GiB and treat zero or negative returns as failure. That needs `_GNU_SOURCE` defined before any include. Reading the whole file once and writing it would still be cheaper than the old loop, but it would keep the floor tied to audio size. Reading and writing in chunks would still copy through user space. `copy_file_range` is the honest lower bound on Linux. This only works when the tags start the file, so a nonzero `tag_offset` returns -1. M4A-tail layouts therefore have no rewrite floor, which matches TagLib returning false for M4A writes anyway.

I'm dropping `reads` and `flush_dir`. The floor now always fsyncs the folder, since a durable rename needs it. The folder path logic moves into a small `folder_of` helper. Error paths have to close the source fd wherever it is open, including when the picture read fails or the temp open fails. If close, fsync or rename fails, the temp file is unlinked.

Elsewhere, `KIND_M4A` splits into `KIND_M4A_HEAD` and `KIND_M4A_TAIL`. The TagLib load, title write and cover set branches must accept both kinds. The header's comments and signatures change to match. Callers that passed `reads` or `flush_dir`, and anything switching on `KIND_M4A`, probably need updating as well; I'll check.

Tests should pin these points. `floor_read` returns exactly `tag_length` for each kind. It fails when the layout runs past the end of the file. After `floor_rewrite` the file is byte-identical to before and no `.floor-tmp` file remains. `floor_rewrite` refuses the M4A tail layout. `floor_extract` writes `cover_size` bytes from the region start and rejects sizes larger than the region.